The generator makes questions that should not count as questions. In one known grid it asks for a move that the engine's own reasoning finds only with a hidden subset, while a naked subset over cells whose candidate masks differ already leaves a single. A player who knows naked subsets therefore learns nothing new. A question should require nothing below its stated technique. Filtering out such cases must not make generation noticeably slower.

Today NeedsTechnique copies the position, runs ExhaustGeneralPasses up to TechniqueBelow(Technique) in one go, and rejects the question if any single appears. Only after that does it run the assumption checks, which use AssumptionMove directly on the position. The rule I want is "nothing below its technique", and the header comment should say that in place of "no single". Making the lower passes find more, such as a naked subset over cells with differing masks, probably happens in the pass code itself, which still needs a look. What concerns me here is cost, because stronger lower passes make every call dearer.

So I reorder the work. The assumption moves are cheap, so they run first and reject early. Found and FoundDigit have to live outside that block, because the final narrowing of Work.Candidates[Found] still uses them. Then I split the passes at smOurReserved. A single left by the subsets is also left by everything above them, so the cheap passes run first and the dearer ones run only when no single has appeared. The second run continues on the same Work, so it does not repeat effort. When Below is at or under smOurReserved there is only one run. The test should pin the known grid: QuestionTechnique names smOurReserved, NeedsTechnique is false, and FitTechnique gives 0.